Kelbo's birthday tune and appointment beep play as raw clips and take no notice of the desktop's sound settings. The beep is a clip of our own instead of the bell from the user's sound theme. Both sounds play even when the user has turned event sounds off, and they ignore the desktop's alert volume. When a sound fails to play, nothing says why. The alerts should behave like other desktop event sounds: the beep should be the theme's bell, and both sounds should follow the user's settings. Each failure should leave a warning that names the sound and the reason.

Today SystemAlerts keeps one ClipPlayer for the tune and one for the beep. Each is created lazily from the factory that loadSoundLibrary() pulls out of the sound library. play() turns a ":/" path into a qrc URL, or a file path into a local-file URL, and hands it to a QSoundEffect-based player. Three things follow from this. The beep is always the bundled :/beep.wav. Nothing consults the desktop's sound theme, its enable switch or its alert volume. A sound that fails to play fails silently. The player's destructor even has to wait for a still-loading clip so the process can exit.

I want the sound module to expose desktop event sounds instead of a clip player. It will be a single object with two calls, playEvent and playFile. Each returns null on success or a message on failure. The beep becomes the theme event "bell". The tune is played as a file.

libcanberra takes a filesystem path, not a Qt resource, so the tune cannot stay in the resources. It has to be the copy the build installs in Kelbo's data folder. That copy is Kelsnd.wav, found with a new kelboDataPath() beside kelboLibraryPath(). The constructor accepts an explicit tune path and uses the installed copy when the path is empty. If the executable's own path is unknown, kelboDataPath() returns an empty path. In that case playFile will probably fail and report it rather than crash. A new helper, sayWhySilent, turns any returned message into one qWarning that names the sound. The library is still loaded only once, and a failed load still warns once and leaves both sounds silent.

The Alerts interface changes with this. playBirthdaySound() no longer takes a clip, so Principal::birthdayAlert calls it without BirthdayClip. CountingAlerts counts tunes instead of recording clip names, and the alert tests compare that count. The players no longer need per-sound instances or URL handling, and the old exit-hang workaround goes away with QSoundEffect. The object is still destroyed before the library, which stays loaded until the process ends.

For tests, the beep clip row goes away. A new row checks that the tune installed at KELBO_TUNE has the same format and sample count as the resource, 58579 bytes of samples. The resource copy is probably still needed as the switch file copied at a first run, so that row stays. The alert tests should pin that the tune plays at most once per run, or not at all without the switch file, while the beep still sounds at every pass.